The rank data written into a built library base has no integrity check today. The per-chunk document records in rank_doc and the text_rows / text_tokens totals in the meta table are stored bare. A damaged or swapped block reads back as plausible numbers and quietly skews search ranking. Other stored parts, such as postings and positions, are moving to checksums tied to the base's own content. The rank chunks and the totals should carry the same kind of check, so that damage, or data copied in from a different base, can be caught when it is read.

Today writeRankData sorts the documents by title key and writes two meta rows, text_rows and text_tokens. It then packs each document's record into fixed-size chunks keyed by chunk number and inserts them into rank_doc as chunk and data only. None of this carries a checksum, so a reader cannot tell a flipped byte from a real score. It also cannot tell a chunk taken from another base from one of its own.

The writer already builds a content seed, m_seed, from the documents and topics it sees. That seed now also keys the posting and anchor checksums. I'll pass it into writeRankData as a new parameter, and BaseWriter::indexTexts hands over m_seed the same way it does for PostingShard::write. Each chunk gets a sum over its full kChunk * kDocBytes bytes, started from checksumStart(seed, chunk). Mixing in the chunk number means a chunk moved to another row fails its check. The totals get their own sum, text_sum. It starts from checksumStart(seed, -1) and folds in rows and tokens as 8-byte little-endian values. Little-endian keeps the sum independent of the machine. The -1 keeps the totals sum from matching any chunk's starting point.

I'll put both computations in public functions, rankChunkChecksum and rankTotalsChecksum, rather than inline. The reader will probably verify with the same code, and tests can call them directly. Stored values go through storedChecksum, like the other tables. The rank_doc schema needs a sum column, which the schema creation elsewhere still needs a look for. The reading side must also check both sums, and it probably raises the same damage error that postings do.

rankChunkChecksum assumes every chunk buffer is exactly kChunk * kDocBytes long, including the last, partly filled chunk. I need to confirm that the packing makes each chunk full size. A test should write rank data with a fixed seed and check that the stored sums match a recomputation. It should also check that one changed byte in a chunk, a chunk renumbered, or an altered text_rows or text_tokens is caught on read.